The benchmark's "fresh first poll" is meant to show what sentrel's start costs, but the child process that makes it runs the same timed loop as the other poll kinds with only the report layout changed. It does not poll the way sentrel does at start. It also reports success even when it reads fewer objects than the site has, so a broken or short poll goes unnoticed. Each child also works out the file paths again from the work directory on its own. I want the fresh first poll to behave like sentrel's start and to fail loudly when it comes up short. The parent should own the file paths.

Today polls_child takes the work directory, format, services, kind and poll count, in that order. It rebuilds the site's paths through files_of, a helper that joins work_directory, "status-", the service count, a role suffix and the format's extension. For a fresh first poll it sets p.layout to one_line and then runs time_poll the requested number of times, like every other kind. It always returns 0. The measurement therefore goes through the benchmark's own polling path rather than the one sentrel's start uses. The parent's comparison of report lines against its peers is the only check on the result, and the exit status tells the parent nothing.

For a fresh first poll I want the child to do what sentrel's start does. It should fill p.settings with the base file as status_source, set status_dat_format from the format's status_format, and call poll_once once with report_layout::one_line, &p.previous and &p.last_failure. The other kinds keep their time_poll loop as it is. A single poll_once call means the poll count is ignored for this kind, and that fits a process started for one first poll. After the poll, the child should fail with 1 when p.previous.count is below files.services. Any kind other than fresh_first_poll still returns 0. Since hosts are probably counted with the services, "at least services" is a floor rather than an exact match, but it catches an empty or truncated read. The run_process error handling should probably surface a nonzero exit, but that still needs a look.

I drop files_of rather than keep it for the child. With the paths passed in, the parent is the only place that names files. write_files builds the name, the reports path and each role's path where it writes that role's file, so the name and the content cannot drift apart. The child's arguments become kind, polls, format, services and then the base, next and shuffled paths. main's check therefore becomes argc == 9, and run_polls must build the same order. The child no longer touches work_directory at all.

The poll-kind enum currently lists three names but hard-codes poll_kind_count = 5, so two kinds exist in the table with no names. I name them changed_poll and shuffled_poll and let poll_kind_count follow from the list, so adding a kind cannot leave the count stale.

sorted_lines is the only user of <fstream>, so I switch it to fopen and getline and drop the include. A missing file just yields no lines. Each line is taken with its length from getline, without a trailing '\n' if one is present, so a last line with no newline is kept whole. A '\r' would be kept, as it was with std::getline. The buffer has to be freed, and the file closed only when it was opened.

A test should run a fresh first poll on each format and size and check that its sorted report lines match the peers'. It should also check that a child pointed at a short or empty status file exits nonzero, and that the other kinds still time the requested number of polls.